Today an observation-point run and a grid run both write their per-source contributions to the same store, so whichever runs second overwrites the other. Both stores should be able to exist side by side for one input. The suffix used for each must stay reserved, so user file names cannot collide with it.

Every result file name comes from the input path plus a suffix from result_suffix, and reserved_suffixes lists all of those suffixes. There is a single contribution_store, ".contrib", so the observation-point run and the grid run map to the same file. The other result writers are gaining a result_qualifier in RunOptions that goes between the stem and the suffix for variants and periods. That qualifier does not separate point runs from grid runs, though: both get the same qualifier. So I am giving the point run its own suffix, contribution_points_store = "-vip.contrib", and keeping ".contrib" for the grid. A distinct suffix is the simplest way to keep the two apart.

Any new suffix has to go into reserved_suffixes, so the array grows from 20 to 21 entries. The writer that opens the store on point runs probably needs to switch to the new suffix, and I still need to check where that happens. A test should assert that reserved_suffixes contains "-vip.contrib". It should also assert that a point run and a grid run on the same input produce two separate store paths.